Data set names and legend texts come from data files and receivers, yet the legend treats them as markup. A name like "<b>G01</b> & <i>L1</i>" shows up bold or italic, loses its tags, or has its ampersand taken as a menu shortcut mark. This happens in legend labels, headings, tool tips and the detached legend menu. Names should appear exactly as written everywhere.

Right now XYLegend::rebuildGrid puts dataSet->name into a QLabel that keeps its default format, so Qt may guess the name is rich text. The heading is built by placing title, unescaped, inside a <center><b><u> template. In rebuildMenu the QAction text is withoutBarSuffix(dataSet->name), and there a single '&' marks a mnemonic and disappears. LookLegend has the same problems in its heading, entry labels, check box tool tips and generateTooltipText. The cause is the same everywhere: data text is passed into strings that Qt reads as markup.

Headings and tool-tip tables need their markup, so I can't switch those to plain text. Instead I escape the data with toHtmlEscaped before it goes into the template. Name labels contain only data, so setting Qt::PlainText on them is the simplest fix and leaves the content unchanged. For menu actions I double every '&' after removing the bar suffix. Tool tips guess their format and have no format setting, so in LookLegend I would convert text with convertFromPlainText, but only when mightBeRichText says it looks like markup. A test should use a name containing both tags and '&', and check that the grid label, the colour bar labels, the tool tip and the detached menu action's iconText all show it literally.